Render passes in our WebGPU-style Vulkan layer always cover the whole attachment. The organism renderer reads back only the pixels its trees cover, yet it still loads, clears, stores and rasterises the full frame. That is wasted fill and bandwidth on large surfaces. We want a pass to be restricted to a rectangle of pixels, with pixels outside it left untouched. Passes should also be able to set a viewport and a scissor rectangle as WebGPU does, with out-of-bounds values making the encoder invalid instead of reaching the driver.

Today begin_render_pass hard-codes renderArea to the full attachment extent. Right after vkCmdBeginRendering it records a flipped viewport over the whole extent with depth 0 to 1, and a scissor of the same size. The viewport flip is written inline there. RenderPassEncoder::Impl is a bare PassState and remembers nothing about the pass's size. So there is no way to narrow the area, and no way to change the viewport or scissor afterwards.

I'll give RenderPassDescriptor an optional render area, using the PixelRect already defined for presentation, moved earlier in the header. When the field is empty the pass covers the whole attachment, matching current behaviour. Callers that build the descriptor positionally need an extra std::nullopt; the clear-surface pass in the organism renderer is one. The impl stores width, height and the area so later calls can validate against them. The area must be non-empty and lie inside the attachments. If it does not, I invalidate the encoder with a message naming the pass label and return an ended encoder, the same way the other early failures in begin_render_pass do.

The subtle part is the layout transition. Today a Clear load lets the transition discard old contents whenever the layout changes. With a partial area, pixels outside must keep their old values, so discarding would corrupt them. I'll allow the discard only when the area equals the whole attachment, for both colour and depth. Keeping the discard in that case still saves work for full passes.

The initial viewport stays the whole attachment, as WebGPU specifies, while the initial scissor becomes the area. I'll pull the viewport flip and the scissor recording into small helpers so begin_render_pass and the new set_viewport and set_scissor_rect share one flip convention. The two setters are validated differently. set_viewport checks against the attachment size, using double sums so large floats don't overflow. It also requires non-negative width and height and 0 ≤ min_depth ≤ max_depth ≤ 1. set_scissor_rect must stay inside the render area, not just the attachment. A scissor wider than the area would be pointless, and Vulkan expects it to stay within. The containment check widens to uint64 so x + width cannot wrap. Failures call invalidate and record nothing, and both setters do nothing if the pass is no longer recording.

On the renderer side, covered_pixel_rects is now computed before recording. The bounding box of the merged rects becomes the area. When no tree is visible I still need a pass, because leaf springs advance, so I fall back to a 1×1 area. Culling branches that reach no pixel is a separate saving, but pack_scenes will need the pixel size for it.

Tests should pin down the following. A partial area with Clear leaves pixels outside unchanged. Omitting the area behaves exactly as before. An area that is empty or crosses the edge invalidates the encoder. A viewport or scissor out of bounds, including one on the edge of uint32 range, invalidates it. A scissor inside the attachment but outside the area is rejected. Values exactly on the boundary are accepted.